The picture size bound seems to count work from every frame of a GIF, but a read decodes only the first frame. An animated GIF with a modest first frame can then be refused because of a huge later frame. The bound should cover only what is actually decoded.

The test PicturesTest.APictureIsBoundedByWhatTheDecoderWouldWalkNotOnlyByItsHeade… checks that a picture is judged by how many pixels the decoder would walk, not only by its header size. The existing GIF rows hold one frame each. If the estimate walks every image descriptor in the stream, probably because it was written to catch large frame rectangles anywhere, a file whose second frame walks 100,000,000 pixels would be rejected. A read never touches that frame, so the rejection is wrong. I still need to confirm this in the estimator and make it stop after the first frame, so that what comes after costs nothing.

For the test I build a two-frame GIF from test::GifWalking without a new helper. I take the 300 x 200 file that walks 60,000 pixels and chop off its last byte, which should be the trailer. Then I append a second GifWalking stream with its first 19 bytes dropped, which is probably the header, screen descriptor and colour table. That second frame walks 100,000,000 pixels, and the row expects the file not to be rejected.